A read's journal line keeps the raw read buffer as its configuration, not the configuration as it is saved to a file. After a check, a write's line swaps in the image read back, so its stored image no longer matches its stored hash. Each line's image and hash should agree and show what the job really produced.

In RunJournalled, a read that succeeded, or ended in ConversionError or BadProduct, takes its sha256 and image from readImage. For a write that succeeded, sha256 and image come from writeImage. Then, whenever trace_.verifyOutcome is set and is not kNotVerifiedWord, verifySha256 comes from verifyImage and entry.image is overwritten with verifyImage. That leaves a write whose image is the read-back blocks while its sha256 is still the written image's hash. I drop that overwrite. The check's result keeps its place in verifySha256, and image and sha256 stay a pair.

For reads, I want the journal to hold the same bytes a person gets when saving: SavedImageData built from settings_ and fileImage. SetJournalImage then fills hash and image together, so they cannot drift apart again. That needs the config/savedimage.h include. Failed reads still store an image. LatestImage should probably pass over them, so the check of which codes count as succeeded elsewhere needs a look. A test should show that a newer failed read does not become a device's latest configuration, and that a checked write's image still hashes to its sha256.